JPEG XL is now decoded at load, like png, webp, heif, tiff, gif and ico, but the fuzz seed corpus has no jxl inputs. Without seeds, the new jxl harness starts blind. The corpus needs valid jxl seeds that reach its main paths: lossless, lossy with Exif, and JPEG-transcoded.

RasterSeeds writes seed files for each container decoded at load, built from helpers such as MakeGif, MakeIcon and MakeJpeg. The jxl harness now decodes the input, copies the bitmap, reads every row, then takes the Exif block out of the same bytes, so the seeds should reach those steps in different ways. I plan three files. The first is a bare lossless image of the alpha bitmap. The second is lossy, built from the opaque one, with the intel Exif carried in an Exif box. The third is a 24 by 16 JPEG with no JFIF marker and an APP1 (0xE1) Exif segment in motorola byte order, transcoded through JxlFromJpeg. That case probably stores the Exif in a brob-compressed box, which is a separate path in extraction.

Reusing the intel and motorola payloads and MakeJpeg covers both byte orders without new fixtures. I still need to add MakeJxl, JxlOptions and JxlFromJpeg to the seed tool. A test should check that each seed decodes to the expected size and that Exif extraction returns the block that went in, or nothing for the bare file.